Long messages submitted over SMPP can be corrupted or lost in the queue. Segment files are named after the concatenation reference in the message header. That reference is small and repeats: the same client may reuse it for its next message, and other users may send to the same recipient with the same value. When that happens, a later message's segment silently replaces an earlier one's, so recipients get mixed or missing parts. Each message's segments must be kept together under a name that no other message can share, whether the gateway splits the text or the client sends pre-split segments.

Today `SubmitFromClient` splits a long text into parts and hands each to `WriteSubmission`, which calls `WriteOne`. When the part carries a concatenation header, `WriteOne` names the queue file with `queue::CreateSegmentFile(dir, s.recipient, c->reference, c->count, c->number, ...)`. So the file name depends only on recipient, reference, count and part number. The queue test as it stands expects a second create under the same name to overwrite the first, unless a consumer holds it.

The reference is the weak part. It wraps quickly; the reference test counts 256 distinct values. Two messages to one recipient with the same reference and count get identical file names, even if they come from different users or senders. The second overwrites the first's segments before they are sent, and the reassembled message at the far end is a mix of both. This is not a rare race. A busy recipient hits it routinely, and any client that reuses references hits it on its own.

I want the name to carry a set number that belongs to exactly one message. When the gateway does the splitting itself (`parts.size() > 1`), I know all the parts up front. I can draw one fresh value from `core::NextUniqueId()` and pass it to every `WriteSubmission` call. When the client sent a single segment it split itself, I don't see the other parts. I need a queue-level lookup keyed by user, sender, recipient and reference that returns the same number for the rest of that message and a new one for the next message reusing the reference. That lookup should start a new set when a part number repeats, when the set is already complete, when the count differs, or when the set has been idle too long. A plain message keeps set number 0, which goes unused because it takes `CreateMessageFile`. I considered adding user and sender to the file name instead of a set number. That still collides when one client reuses a reference, so it doesn't solve the problem.

Edge cases I need to watch: the set number replaces the reference in the file name and can be much wider than a byte. Whatever groups segment files back together probably parses that field, so it needs a look to confirm a 32-bit value round-trips. The gateway's own split must still put the real reference in the UDH it sends. Only the file name changes. With unique names, overwriting stops being useful. Creating a segment file that already exists should be refused with `EEXIST` and the first content kept, whether or not a consumer has claimed it. Inbound rerouting in `WriteReRoute` names segment files the same way, keyed by connection, sender, recipient and reference, and should get the same treatment.

Tests should pin down the set-number behaviour: the parts of one message share a number, and a repeated part number starts a new set. So do a completed set, a different count, a different key, and an idle gap. The segment-file test should now expect a second create to fail with `EEXIST` and leave the first content in place.